Today --server (and DECLARATIES_SERVER and the stored setting) accepts exactly one database server. When the database runs as a cluster, a user cannot list its nodes. If the one node given is down, the program cannot connect. I want --server to accept several HOST[:PORT] entries separated by commas, with the program connecting to the first one that answers. The list should be remembered like a single address is today, and a malformed list should be rejected with a clear message.

Right now isValidServerText checks one "HOST", "HOST:PORT" or "[v6]:PORT" with a port from 1 to 65535. chooseServer stores and returns a single ServerAddress, and settings.h still has an older resolveServer that does the same fallback chain. To support a cluster, I am moving the single-address check into an anonymous-namespace helper. isValidServerText then splits the text on commas and requires every part to be valid. An empty item such as "k1,,k2", a trailing comma, or a lone comma is a typing error and must fail. Blanks around items are trimmed by the per-address check.

chooseServer returns a ServerList from a new serverlist.h, so the header includes that instead of settings.h. It also stores ServerList::toString() so the whole list is remembered. resolveServer appears redundant with chooseServer and should probably go, but I still need to check its callers first. The help text and the usage error also have to mention the comma form. Tests should cover valid lists (including a bracketed v6 entry and blanks), a bad port in a list, a bare v6 entry, and the empty-item cases. They should also pin down the connection order: the node that answered last goes first, a node that went away goes last, and duplicate or empty items are dropped.